Key names and the key count live in more than one place: a separate table of Japanese key names alongside the key table, plus a hard-coded count of 29 keys in several files. These can drift apart. The key table should be the single source for names and count, so adding or reordering keys cannot silently break lookups or array sizes.

In this file, keyName walks kKeyNames, a separate list of code and Japanese name pairs, and falls back to the raw code when nothing matches. bestPerKey returns an array sized with a literal 29 that appears in both the header and the definition. The key table already holds each key's code, so the separate names list is a second copy that has to match it. The picture builder only checks the order of the two lists at build time, and the Qt window has its own copy of the same lookup. I'll have the key table carry the Japanese name and the minor flag and drop the names header. Callers will probably use a shared keyName from the key table, which I still need to check.

For the array, the header will define a BestPerKey alias sized by Key_tbl.size(), so this definition shrinks to that name and the count comes from one place. Other places also need updating: the progress page loops over Key_tbl, the element ids use kKeyCount, the combo box's visible item count uses kKeyCount, and the picture builder drops its order check. Best_lbl's comment still says 0 .. 28, and P7_BtnA still uses kProgressFirst + 30. These assume 29 keys, so I should keep an eye on them. A test should pin down that keyName returns the Japanese name for a known code and returns an unknown code unchanged. It should also check that bestPerKey fills the slot for a key at its index in Key_tbl.